Opening a file for reading through the native file driver costs more system calls than it needs to. Every read open resolves the name with a lookup before it opens the file, even when the exact name exists. The first read then makes the C library ask for a block size and allocate its own buffer, and asking a handle for its size goes through seeking. Many small files are loaded, so these extra calls add up. I want fewer calls per file with the same results: case-folded names still resolve, non-regular files are still refused, and reported sizes do not change.

Today `CFile::Open` in read mode calls `ResolveExisting` to turn the path into a native name, which probably stats it, and then `fopen`s that name. After that it `fstat`s the stream and rejects anything that is not a regular file. Most paths already match the real name exactly, so the resolution step mostly repeats what the open will find out anyway. I will split the path with `Split`, try `fopen` on `Join(base, rest)` first, and only when that fails run `ResolveComponents` and open its result. That way case-folded lookups still work, and the existing `S_ISREG` check still catches a directory that `fopen` accepts on the fast path. A failure for some other reason, such as permissions, just falls through to resolution and fails there too. It costs more, but only on the failure path.

For buffering, I will give the stream a `BUFSIZ` array owned by the handle, via `setvbuf` in a small `AdoptStream` helper used by both the read and write paths. `setvbuf` has to come before any I/O, so it goes right where the handle takes the stream. The buffer has to outlive the stream. That holds because the handle closes its own stream in its destructor, before the member array goes away. The header comment should say so.

For `GetSize`, a read handle can `fstat` the descriptor instead of seeking. A write handle cannot, because bytes may still sit in the stdio buffer. It keeps the seek-based base answer, which flushes. I will also fall back to the base class when there is no stream, when the driver is gone, or when `fstat` fails. A size above `INT32_MAX` returns -1. Tests should cover these cases:
- opening an exact name works
- a case-mismatched name still opens
- a directory is refused
- a read handle's size matches the seek-based one
- a write handle's size includes data it has not yet flushed